The movie playback test helper gives a movie a fixed number of simulated steps to finish. The decoding workers run in real time, so on a loaded machine a healthy movie can still be playing when those steps run out, and the test fails spuriously. Playback should get enough wall-clock time before a movie counts as stuck.

PlayToEnd starts the movie and loops while movie.playing stays true, for at most a step count. That count comes from the movie's duration over its timeScale, scaled by 100 and then times 4 plus 400. Each step takes the device output, advances the fake clock by 10000 and calls MoviesTask. The fake clock moves quickly, but the decoding workers run on real threads in real time. When the machine is busy they fall behind, the steps run out while the movie is still playing, and the test reports a stall that is only slowness.

Raising the step count would just move the threshold, and it still would not track wall time. Instead I keep the step budget and add a real deadline one minute out on steady_clock. The loop goes on while the movie plays and either steps remain or the deadline has not passed. A fast run ends exactly as before, and a movie that never ends still fails, only later. Tests should still see PlayToEnd report the real end of playback.